The report export always reads its OpenOffice templates (the writer and calc folders, each holding a content template, styles and a manifest) from the program's own folder. Callers, tests especially, cannot point it at another set of templates, say a copy with custom styles. I'd like the caller to choose where the templates come from, with the program still using its own folder.

Right now BuildReportPackage builds its folder as ProgramFolder() plus the kind's Folder, and ExportReport just forwards to it. The template location is therefore fixed inside the module, and the only way to test a different template set is to change the installed files. I want the folder to come in as a parameter of both functions: BuildReportPackage takes a templateFolder and ExportReport passes it through. That lets the module drop its include of UntProgramFolder. Callers that mean the program's templates pass ProgramFolder() themselves. I prefer this to a global override or an environment variable, because the dependency then shows in the signature.

To join the two parts I'll use QDir(templateFolder).filePath(info.Folder). A plain string concatenation would need templateFolder to end in a slash, and a QTemporaryDir path does not. info.Folder probably keeps its trailing slash, since the template names are still appended directly, so that needs checking. Every caller has to change: the unit tests, the office conversion tests, the benchmarks and probably the GUI. The header comment on Folder also needs updating. A test should check that an empty folder makes BuildReportPackage throw EStorageError, and that a copied template set with its own styles.xml ends up, unchanged, as the package's styles entry.